The parameterised tests for the calculation model are hard to work with. When a row fails, gtest prints the case as a raw byte dump, so you cannot tell which count, format or value broke. For the truncation rows that is worse: they differ only far behind the decimal point. The preset cases also hard-code the last format index, its height and the first index past the table. These go stale as soon as the paper-format table grows or is reordered. Failing rows should name their inputs readably, and the preset cases should follow the table.

Right now RowCase, PresetCase and TruncationCase have no printer, so gtest falls back to dumping their bytes in the failure header. I will add a PrintTo overload beside each struct inside the anonymous namespace, where argument-dependent lookup finds it. RowCase prints its count, size and expected value. PresetCase prints its format, side and expected size. TruncationCase needs std::setprecision(17), because its edge rows are doubles that only separate in the late digits, and the default stream precision would make neighbouring rows look identical. That brings in iomanip and ostream.

The second problem is in the ApplyPresetCase values. PresetCase{29, 1, 11.5} assumes that 29 is the last format and that 11.5 is its height. PresetCase{30, 0, 0.0} assumes that 30 is the first index outside the table. The paper-format table is being reshaped around a placeholder text plus a PAPER_FORMATS array with PAPER_FORMAT_COUNT rows, and the format index stays one-based, so valid indices run from 1 to PAPER_FORMAT_COUNT. So I include paper_formats.h. The last-row case takes its index from PAPER_FORMAT_COUNT and its expected size from PAPER_FORMATS[PAPER_FORMAT_COUNT - 1].height, read from the table itself. The out-of-range case becomes PAPER_FORMAT_COUNT + 1. With a literal, a longer table would turn 30 into a valid index and the case would fail for the wrong reason, while 29 would quietly stop being the boundary.

The other literal rows, such as {3, 0, 18.5} and {15, 0, 20.1}, I keep as fixed numbers on purpose. They check real sizes independently of the table, so they should not be derived from it. The cases for -1, 1000 and INT32_MIN stay as they are. What the preset test must pin down is the edge: the last row reports its exact height through the chosen side, and the index one past it still applies but yields 0. The sibling test files are moving to the same table names at the same time.